The history window's filters (day, period, customer, delivery, dine-in, all) each carry a finished piece of SQL text. That text passes through the listing and the CSV export and into the order store, which pastes it onto its statements. Callers that want every order pass an empty string. The storage side therefore takes arbitrary text from the screen code and cannot tell what it is filtering on. I want the order store and the export to accept a described filter instead, with the SQL written only on the storage side. The on-screen labels, the orders selected and the exported files must stay exactly as they are now.

Today `HistoryFilter` holds two strings. `fragment` is the condition, such as " and 电话 = '...'" or " and 时间>cdate(...) and 时间<=cdate(...)", and `label` is the "正在浏览…" line. `HistoryListing::filter()` hands the whole object out, and callers read `.fragment` to pass to `ExportOrders`. `OrderStore::CountHistory`, `ReadHistoryPage` and `ReadExportRows` all take a `QString`. The count cache in `currentCount` compares that string against what it saved, and an empty `QString()` means no filter. The storage layer is really parsing nothing. It just concatenates whatever the screen side built, quoting included.

I'll split the concept in two. Storage gets a value type that describes the selection: all, a day, a period, a customer's phone number, delivery or dine-in. It also gets one function on the storage side that turns that value into the condition text. The screen side keeps a small object that pairs such a filter with its label, because the label is purely presentation and has no business in storage. `OrderStore`'s three entry points and `ExportOrders` then take the filter type. `HistoryListing::filter()` returns it directly, and "everything" becomes an explicit `All()` rather than an empty string. The benchmark and the CSV export tests need the same updates.

There's a more ambitious option: bind the phone number and dates as query parameters instead of producing text. That would mean reworking `whereFromFilter` and `pageQuery`, which probably expect a string condition, and it would touch the Access-style `cdate` comparisons too. I'd rather keep this step behaviour-neutral. The storage function should produce exactly the same text as the old fragments did, so paging, totals and the golden CSV file are unaffected. A later change can move to parameters once the condition is built in one place.

The edge cases are all in the text generation. A customer's number is kept verbatim with single quotes doubled, so " 138'00 " must become " 138''00 " with the leading and trailing spaces intact. A day runs from the date (exclusive) to the next date (inclusive), and that must roll over months and years: 31 December 2024 goes to 1 January 2025, and 28–29 February 2024 ends at 1 March. `All` must yield an empty condition, matching the old empty string. The count cache now compares filters rather than strings, so the new type needs a proper equality, and two equal descriptions must hit the cache just as equal fragments did.

The listing must still behave as before when a query fails. In the locked-database case, applying Delivery must leave the label at "正在浏览全部数据" and keep the previous rows, so whatever the listing stores as its current filter should only change on success. I'll check that the listing's apply path still keeps that ordering after the type change.

For tests, I'll convert the existing fragment/label table to check the generated condition against the same expected strings for every case, alongside the label. That pins the exact text, the quoting and the date arithmetic. The listing test should keep proving that each filter selects the same IDs. That includes the "x' or '1'='1" customer matching nothing, the period covering both ends and `All` returning everything. The direct store tests should call `CountHistory` and `ReadHistoryPage` with `All()`, and the export tests should keep the golden file byte-for-byte with the delivery export still excluding dine-in dishes.